Reading a record file in key order always goes through the small block cache, even when the read is a long sequential pass such as a report or a search over most of the key range. On large files this makes key-order scans much slower than they need to be, and the cache gets churned by data that will not be revisited. Long key-order runs should read at memory-map speed and give that memory back when the run ends. Short, scattered key lookups should keep their current behaviour. Any repositioning of the file should begin a fresh run.

Today StepTo looks up the index entry at the position and calls ReadKeyed, and ReadKeyed always asks Slot for the record with the scattered flag set to true. In practice every key-order read goes through the cache, whether it is a one-off lookup or the ten-thousandth step of a report that walks the whole key. For the long walk that is the wrong path. The records are visited in order, so reading them through the map runs at memory speed, and the pages can be released afterwards through the existing ReleaseHint machinery. The scattered path suits random access, and it is the one being used for everything.

I plan to count how many key-order reads have happened since the file was last positioned. I'll keep that in a member, key_reads_. While the count is below a threshold, kLongKeyRun = 4096, ReadKeyed keeps passing scattered = true to Slot. Once the run is long enough it passes false. ReadKeyed gets a defaulted parameter, so its other callers still get the scattered path unless I change them. An alternative would be a caller-supplied hint, but callers don't know in advance how far they will read, so a run-length heuristic fits better. The count has to restart at every positioning point: SetRecordOrder, SetKeyOrder and both SetKeyAt overloads. Otherwise a fresh lookup after a long scan would start out on the map path.

Some edge cases need care. Because the counter is pre-incremented and compared with strict less-than, the switch happens on the 4096th read. The counter is a uint32_t, and a run longer than about four billion reads would wrap it back onto the cache path. That is harmless but worth knowing. Whether a long run's map use is really given back when the run ends still needs a look at EndRun and ReleaseHint. A test should check three things. A short key-order walk stays on the cache path. A walk past the threshold moves to the map path. Each of the four positioning calls resets the count, and records read either way come back identical.